Browsing a folder with thousands of entries is slower than it should be. Every time the shell allocator frees or reallocates any block, each thread forgets every block size it has remembered. A folder refresh frees one item for each item it reads, so sorting during or after a refresh keeps taking the allocator's lock for lists that have not changed. Freeing a block should only make threads forget that block, or at most a few others. Lookups of untouched lists should stay lock-free, and a freed or moved block must never report its old size.

Today `BytesAvailable` checks a thread-local table of 8192 `TKnownBlock` entries, indexed by `(a >> 4) % kKnownBlocks`. An entry is trusted only if its start matches and its stored generation equals the single global `gGeneration`. `Free` and `Realloc` bump that counter under `fMutex`. The check is correct, but it is very coarse. One free anywhere makes every remembered entry in every thread stale. A refresh frees an old item for each item it reads, and sorting then asks for the same lists' sizes over and over, so in practice every lookup falls through to the lock and the map search.

I want the invalidation to be only as wide as the cache's own indexing. I'll keep one atomic counter per cache slot, using the same slot function as the thread-local table, so both share a single `SlotOf`. A free or realloc of block `pv` bumps only `pv`'s slot counter. Any thread holding an entry that starts at `pv` keeps it in exactly that slot, so the entry goes stale as it must. Blocks that merely collide in the slot lose their entries too, which is harmless. Everything else stays remembered. A per-block generation kept in `fBlocks` would be exact, but reading it needs the lock, which defeats the point. A per-thread "forget this address" message would need cross-thread plumbing. A fixed array of counters is lock-free and costs 8192 atomics.

On ordering: the release increment pairs with the acquire load on the fast path, as before. Filling an entry under the lock can read the counter relaxed, because every increment also happens under `fMutex`. In `Realloc` the counter to bump is the old pointer's slot. The new block `q` is freshly entered in `fBlocks`. If `q` reuses an address freed earlier, that earlier free has already bumped `q`'s slot. One thing needs a look: the old global counter started at 1, while the new counters start at 0. A default entry (start 0, generation 0) can therefore now match a query for a null pointer, and I need to check what such a hit returns compared with the locked path.

A test should pin down a few cases. Freeing a block makes a later `BytesAvailable` on that address miss the cache. A block reallocated in place or moved reports its new size. After one thread caches a size, a free from another thread is observed. Freeing an unrelated block leaves other cached answers valid. A null or foreign pointer answers the same as before.